The popup menu shows every entry's text in the same colour, whatever the item asks for. A delete entry comes out with a red icon and theme-coloured text, because one style sheet paints all entries the same way. A destructive entry's text and icon should both be in the theme's error colour. They should stay that way when the pointer or keyboard highlights the entry. Ordinary entries, and plain menus such as a text field's own, should keep the theme's text colour. Callers should only have to mark an item as destructive on MenuItem, without picking a colour themselves.

Today showPopupMenu builds a plain QMenu named tkPopupMenu and picks a colour per item: item.color, falling back to onSurfaceVariant. That colour only reaches the icon, through Icon::icon. The text colour comes from the application style sheet, which matches every item of tkPopupMenu the same way. A per-item colour never reaches the text, so a red delete entry shows a red icon next to ordinary text. MenuItem can't express "destructive" without the caller hard-coding a colour, and I'm adding that flag.

I could set a per-action style sheet, but Qt style sheets can't select a single QAction. So I'll subclass QMenu as a local PopupMenu and override initStyleOption. I'll store the wanted text colour on each action as a dynamic property, tkMenuTextColor. Wherever the property is set, I'll overwrite ButtonText and HighlightedText in the option's palette for the Active and Inactive groups. Covering HighlightedText keeps a highlighted destructive entry red instead of snapping back to the highlight text colour. I'll leave the Disabled group alone so a disabled entry keeps the style sheet's muted colour. I still need to check that the style sheet style actually reads these palette roles when it draws menu items. The test is what will prove that. If an action has no property, the option passes through untouched, so other menus are unaffected.

I'll resolve an optional accent for each item. An explicit item.color wins. Otherwise, a destructive item gets scheme.error, and anything else gets nothing. The text falls back to onSurface and the icon to onSurfaceVariant, matching the updated MenuItem comment. The class has Q_OBJECT in a .cpp file, so the file needs to include its own moc output at the end.

The test should open a real popup with an ordinary entry and a destructive one, grab the menu as an image, and count pixels right of the icon area that are near a given colour. The ordinary row should have no error-coloured pixels and plenty in onSurface. The destructive row should be the reverse. Both should still hold after setActiveAction moves the highlight onto each row. A plain QMenu outside the popup helper should also still paint the theme's text colour, including when highlighted. That last check guards against my palette override leaking into ordinary menus.